Several page-manager sources and headers have lines longer than the project's column limit: constructor initializers, function signatures, long boolean returns, exception throws with long messages, and one loop header. One header also lists its standard includes out of alphabetical order. This makes the code hard to read in side-by-side views and fails the formatter check. The wanted outcome is that these files conform to the project's formatting style, with long lines wrapped and includes sorted, and with no change in behaviour, error codes, messages or public signatures.

Right now the page manager's implementation has many statements that run on one physical line well past the width the rest of the code keeps to. Examples are the constructor initializer that computes FCacheCapacity from the free memory size capped at 1000, the HasChanges return that ORs three conditions, the GetPage signature, the two EVZException throws inside GetPage's read check, the for-loop header in EvictSharedPages, the spare-page condition after it, the if-with-initializer in CheckChangesCanBeApplied, and the one-line if/throw in ReleasePages. The disk page manager, the free space manager and the two headers have the same kind of overlong lines. Nothing here is a bug. The code simply does not match the style the formatter expects.

I want to fix it by applying the project's own formatting rules rather than hand-wrapping to my own taste. That way the result is stable: the next formatter run will not reflow it again, and reviewers see the same layout the tool produces. The other option is to leave the files alone and exclude them from the check. That would only postpone the problem and keep these files inconsistent with the rest of the code.

The main rule for this work is that only whitespace and line breaks may change. Every token, including the error codes 20186, 20299, 20153, 20090 and 20097 and their message strings, has to stay byte-for-byte identical. No message should be split into concatenated literals, because that risks altering the text. Where a throw's arguments do not fit on the line with its code and message, the arguments move onto their own continuation line instead.

A few constructs need extra care. The one-line if/throw statements in ReleasePages and CheckPageNoForSystemPages become two-line forms without braces. That keeps the same single-statement body, but I should confirm nothing follows on the same line that could fall under or outside the condition by accident. The same goes for the cipher Decrypt call in InternalReadPage. The if with an initializer in CheckChangesCanBeApplied breaks after the semicolon, and both the declaration and the condition must stay inside the same if. In the EvictSharedPages loop only the condition part is wrapped, so the init and increment clauses do not change. The GetPage declaration in the header keeps its default argument synchronizeAllowed = true, and the definitions in both managers must still match it parameter for parameter.

The header include reorder puts functional after cstdint so the standard headers are alphabetical. Standard headers do not depend on their inclusion order, so this is harmless. The multi-line OpenDatabase and CreateAndOpenDatabase declarations only rebalance where the breaks fall between parameters. Other files in the same area may have similar long lines, so I should run the formatter over the whole directory rather than trust that this set is complete.

No new behaviour is added, so there is nothing new for a test to pin down. What I need to show is that nothing changed. The build must succeed with identical signatures, the existing page manager tests must pass unchanged, and a formatter check run over these files must report no further differences. If the project can compare token streams or object output before and after, that would confirm the edit is layout-only, but the formatter check plus the existing tests should be enough.